A score sheet opened on a test, before any class is chosen, never shows its class's colour. The class panel stays in the default colours even after the sheet posts and learns its class, although the class date and number do fill in at that point. The panel should take on the class's background and text colours as soon as the class becomes known, just as it does for a sheet opened with its class already set.

Right now buildWindow reads m_sheet.sheetClass() once, when it creates the framed panel. It only sets autoFillBackground and a palette with classcolourui::background and foreground when a class with a non-empty colour exists at that moment. A sheet opened on a test has no class yet, so the panel is left uncoloured for good. refresh() already rereads sheetClass() on every call to fill m_classDate and m_classNumber, because such a sheet learns its class when it first posts. The colour is simply never revisited.

I'll keep the panel in a new m_classPanel member and move the colouring into refresh(), next to the date and number, so both follow the same source. It has to be a member because refresh() needs to reach the panel again after it is built. Reapplying the palette on each refresh is cheap and idempotent. When there is no class or the colour is empty, I leave the panel alone instead of clearing it. That keeps the present behaviour for a colourless class and avoids flicker. The header also needs a classPanel() accessor for tests.

The test should open a sheet with no class and check that autoFillBackground is false. It then posts by clicking a status button, which chooses a class with colour clYellow. After that it asserts that autoFillBackground is on, that the Window colour matches background("clYellow"), and that the class number field shows the new identifier.